When the case-rate window opens for an admission, its doctors' fee grids come up empty. They should show the doctors' fees already saved for the admission. If there are none, they should list the patient's attending, admitting and referring doctors, plus the other attending doctors, so nurses can enter the professional fees without re-keying doctors.

Today Form_Load lays out the grids and loads the posted procedures, but nothing fills the fee grids. The data helpers for that now exist: HasSavedFees, ReadSavedFees keyed by case type ("" for the other doctors, "1", "2"), ReadDefaultDoctors and ReadAdditionalDoctors. So the form needs a loader that Form_Load calls before LoadPostedProcedures. The loader uses the saved fees when any exist, under any case type. Otherwise it seeds the grids from the patient's doctors. I am letting DbError propagate to the caller rather than swallowing it, so a failed read is not shown as an empty grid.

The edge cases are about duplicates. A doctor must never appear twice in one grid. A doctor under a case rate must not also appear among the other doctors, and "0" never counts as a doctor. I am putting that rule in one check, IsDoctorListed, keyed by row and a GridKind enum. This keeps default and additional doctors on the same rule and avoids repeating the check in each adder. The test ward now sets gAttendingDoctorCode the way the chart would. Probably the loader or the case-rate defaults read it. Tests should pin down that saved fees win over the defaults, the default doctors' order, and that no duplicates appear.